The game keeps no record of how well a player does. When a game ends, by losing the last life or by finishing every room, the result is gone. Nothing remembers the furthest room reached, so a new game always begins at the first room. There is no place to look at past results. Players want the score shown over the game-over and all-rooms-done pictures. They want best games and room times kept and viewable from the title with the R key, and the choice to go on from the furthest room they reached.

Today TPlayScreen::Tick loops music, runs the play step and, when a room is completed, tells the tape and starts the next room. EndGame(bool toTitle) either loses a life and restarts the room, or leaves for the title. StartNextRoom wraps to the title with the all-rooms-done picture once roomNumber reaches roomCount, and calls EndGame(true) exactly as an ordinary quit does. That is the core of the problem: by the time EndGame runs, a finished list and a plain exit look the same. A progress record needs to tell them apart, so I give EndGame a second overload taking allRoomsDone. The existing one-argument form forwards with false, so LeaveGame and the other callers stay as they are. Only the all-rooms path in StartNextRoom passes true.

I keep the bookkeeping in a separate progress unit rather than spreading score state through World or the screen classes. The play screen only reports events to it. ProgressRoomStarts goes at the top of StartNextRoom. ProgressRulesDone runs after EndPlayStep with InPlay(), and I think it belongs before the RoomCompleted check so a room time is caught in the same tick. ProgressEndOfTick goes just before FlipFrame. ProgressLeaving goes at the start of EndGame, before LoseLife decides anything, so it sees every exit, including ones where a life is merely lost.

A death that ends the game should be held for a moment before the title takes over. So ProgressTick runs first in Tick and can return early, even ahead of the tape's BeforeTick, since a replay must not advance while the moment is held. The same check goes at the top of Key: MomentKey swallows the key that ends the moment, so that key does not also act as Esc or any other key. The title screen gets the same two calls, a score drawn over its end pictures, an R key for a new Scores screen, and a start-room choice. Those pieces live in other files.

Tests should pin down several things. Finishing every room records allRoomsDone as true, and quitting or running out of lives records it as false. A key during a held moment does nothing else. Losing a life that still leaves lives does not count as the end of the game, which I will check against what ProgressLeaving does with toTitle false.